On kernels older than 3.17, getrandom is unavailable, so random_bytes drops straight to a weak fallback built from random() and getpid(). Those systems usually still have /dev/urandom, and generated names there should draw on real randomness whenever the device is readable.

random_bytes loops on getrandom and retries on EINTR. On any other failure it fills the rest of the buffer from ::random() xored with getpid() and returns. The comment says this is acceptable because exclusive creation still keeps the name ours. The fallback handles "no entropy source", but it also runs on older kernels where only the syscall is missing and /dev/urandom works fine. There the bytes are much more predictable than they need to be.

Before the weak loop, I open /dev/urandom read-only with O_CLOEXEC and O_NOCTTY and use the existing read_file helper to fill the remaining size bytes into p. I close the descriptor either way. I accept the result only if it returns exactly int32_t(size). A short read, a failed open or a failed read falls through to the old loop, so nothing gets worse when neither source exists. The cast assumes size fits in int32_t, which still needs a check against the callers. A test with getrandom forced to fail should show the buffer filled from the device, and the old loop used when the open fails.